The stages pick an instruction path at run time, but the tests that push audio through the chain only exercise whichever path the test machine happens to choose. Any other path could drift from the expected output unnoticed. I want the audio-running tests for the block driver, and for the low cut, limiter and true-peak guard, to run once on every instruction path, each run checked against the same expectations. Separately, the tests should stop relying on stage internals such as the guard's ramp length being part of each stage's public interface.

Right now the block driver tests are plain gtest cases. OutputDoesNotDependOnHowTheSignalIsSplitIntoBlocks, MonoRunsTheChainOnTheOneChannel and NonFiniteAndAbsurdInputIsTreatedAsSilenceAndTheChainRecovers each run audio through prepared processors only on whatever instruction path is active. ReportsTheChainsLatencyForEachSampleRate also reads guard.getRampLength() directly. The same pattern appears in the TruePeakGuard, AdaptiveLowCut and LookAheadLimiter suites, which call getRampLength, getBandGain and getLookAheadSamples on the stages themselves.

The real need is coverage. If a vectorised path and a scalar path both exist, a single run only proves one of them. Block-size independence, mono versus stereo and recovery from NaN, infinity and absurd samples could easily differ between paths, so those are the tests worth repeating. I'm using one shared parameterised base, OnEveryPath, from a common header rather than hand-writing a loop over paths inside each test. That way each path shows up as its own named test result. It also means every suite selects paths the same way, and a single instantiation macro, KORVI_ON_EVERY_PATH, at the bottom of each file does the wiring. Each file gets its own empty fixture subclass, here BlockDriverOnEveryPath, so suite names stay distinct per stage and the instantiation doesn't collide across files.

I'm not converting everything. Tests that only check prepared numbers, such as latency or ramp lengths per sample rate, don't depend on the instruction path, so they stay as plain TEST. The same goes for AppliesTheGainThenTheLowCutThenTheLimiter and BlockBeforePreparingPassesWithTheGainOnly. Their comparison is against hand-run stages within the same process, and for now I'm leaving them single-run.

The accessor change goes with it. Reading ramp length, band gains and look-ahead directly from the stages keeps test-only queries on their public surface. Routing them through a single test peer, StageTestPeer, lets those members probably become private with the peer as a friend. I still need to check the stage headers and the peer to confirm that's how it's declared. Every call site in all four test files has to move over in the same step, or the build breaks.

Each converted test should produce the same results on every path. That means the exact block-split equivalence, the mono/stereo match, and the property that faulty input gives exactly what silence would have, while staying finite and under kCeiling times 1.000005. If a path can't meet bit-exactness somewhere, that failure is exactly what this is meant to expose.